The dialog object carries instruction-box text operations such as setting and appending instruction text, even though those operations only drive what the window displays. The dialog's own interface is cluttered with display concerns. The wanted outcome is that display work on the instruction box goes through the dialog's view, so the dialog keeps its own responsibilities separate. Existing widget tests must keep passing against the new entry point.

Today the tests call SetInstructionText, AppendInstructionText, SetInstruction and AppendInstruction straight on the dialog. Their effects are checked through rig.window.Surface(): LineCount and FirstVisibleLine for ctl::kInstructions. So these methods are really view operations that happen to sit on the dialog. I plan to leave them on an object the dialog exposes through View() and drop them from the dialog. One alternative is to keep thin forwarding methods on the dialog. I reject that because it keeps the wide interface I want to narrow, and every caller would have two ways to do the same thing.

Other callers of these four methods probably exist in dialog logic and elsewhere. They need a look, and each one should switch to going through View(). In these tests the change is purely a change of entry point. The expectations stay as they are: a new page starts at line 0, appended text scrolls to LineCount minus 10, SetInstruction resets to the top, and appending 20 newlines leaves the first visible line above 0. That holds across both rounds of the loop. The wrapped-line count must still be tracked while the box is hidden, so the view has to keep that state itself rather than rely on visibility. The tests pin that behaviour down unchanged.